The history journal only accepts paths as whole strings. A scan, however, keeps each item as a folder plus a name, so every rename step has to build a full path string just to be recorded. Reading a run back then builds every full path again. On large runs spread across many folders, this wastes time and memory on text that is mostly the same folder repeated. The journal should take and return paths in the folder-and-name form, with the folder's text shared. The bytes it writes to disk must stay exactly the same, so existing journals keep reading back correctly.

Today every journal entry point takes a QString: about_to_change, add_operation, about_to_undo, gather_paths, planned_index and folded_path_hash all do. The Entry fields are QStrings too. The writer and the hasher already exploit the fact that steps come folder by folder. PathWriter caches the escaped bytes of the last folder, and folded_path_hash caches the hash of the last folder. Both find that folder by searching for the last '/' in every path and comparing the prefix, though. On reading, PathReader decodes the shared folder once but then concatenates it with each name into a fresh QString. So each path's folder text is copied once going in and once coming out, even though the caller already had it split.

I want the journal to speak ItemPath throughout. PathWriter gets a public write for an ItemPath. When the folder part is non-empty and the name holds no '/', it compares the folder against the cached folder_. That comparison is probably cheap when the scan shares one QString per folder. The writer then reuses folder_bytes_ and escapes only the name. The string overload becomes private and stays as the fallback. PathReader returns an ItemPath built from the cached folder_ and the decoded name, so every path in a folder shares the folder's text instead of owning a copy. folded_path_hash does the same thing: when the path is split, it hashes folder_part() into hashed_folder_ and then hashes only the name.

I am not adding a second on-disk form or storing folders separately in the file, though that might seem natural. The on-disk lines must be byte-identical to what whole-text paths produce. The reader also splits at the last '/', so the writer's cut has to agree with it. That is why the split form falls back to text() whenever the folder is empty or the name itself contains a '/'. In those cases the folder/name boundary is not the last slash, and the cached folder would not match what the string path produces. I am relying on a scan's folder part ending in '/'. That is what a folder cut at the last slash gives, but it still needs a look at how ItemPath is built elsewhere.

The reader's existing edge cases stay on the general path, now wrapped in an ItemPath built from the whole text. These cases are escapes, an embedded NUL, a path without a slash, and a name starting with a UTF-8 byte-order mark that Qt would drop. The X lines, the settled lines in read_run, and the lookup table in planned_index all key or escape on text(). The equality check in planned_index compares ItemPaths directly, so I need to confirm that ItemPath equality means equal text rather than equal parts.

The signature changes run into the header's declarations and the Entry fields. They also reach RenameHistory's forwarding methods and whatever builds a PlannedStep. Callers that still hold a QString presumably convert implicitly into an ItemPath with no folder part, which takes the whole-text route. get_last_batch copies Entries into HistoryPairs, so that type likely changes to ItemPath as well.

The key test writes the same run twice into separate journals: once with whole-text paths and once with paths split as a scan would split them, with the folder QString shared along each folder. It checks that the files come out as the same bytes and read back to the same text. It should reuse the existing odd-path data: escapes, NULs, byte-order marks and names in other scripts. A separate case should cover a run that crosses folders, so that the folder cache in the writer, the reader and the hasher is switched and reused correctly.